Today a photo submitted for matting can only say whether it shows a body or not. That single 0/1 flag is the whole request. The pipeline now has more it could do, such as product versus person shaping and keeping a product's shadow, but a client has no way to ask for any of it. The task route should accept the protocol's full set of matting options and check them. Any bad value should be rejected with a clear message, and the job should carry the chosen options all the way to the pipeline.

The task POST handler reads the mac and the `proto::kIsBody` parameter. It rejects a request with 400 `kNoMac` when the mac is empty, and with 400 `kBadBody` unless isBody is exactly "0" or "1". It then passes `isBody == "1"` into `m_jobs.submit`. Everything after that works with a plain bool: JobStore, JobQueue and RedisStore all take `bool isBody` in `submit`, JobQueue's job and RedisStore's task store it, and the pipeline's `run` takes that bool. That is why nothing richer, such as a mode or a shadow choice, can reach the pipeline.

I don't want to add one more ad-hoc parameter check next to the isBody one. The protocol header owns the option set, so I'll let it parse and validate that set through `proto::readOptions`. I pass it a lambda that reads from `req.get_param_value`, and it fills a `proto::Options` and an error string. On failure I reply 400 with whatever message it gives. The local `kBadBody` text then goes away, because the protocol supplies the messages. The order of checks stays the same: mac first, then options, then the file, image checks and the megapixel limit.

Next the submit signature changes from a bool to `const mattingprotocol::Options&` in JobStore, JobQueue and RedisStore. The stored job or task keeps the options, and `pipeline->run` receives them. RedisStore's encoding of a task probably also needs a look, so the options survive being queued. Tests should pin these down: a missing mac still gives 400 before any option error; each invalid option gives 400 with the protocol's message; valid options arrive unchanged at `submit`.